When the newest record of a block is damaged in every try and given up, a later "только новые" download never asks for it again. The archive treats it as held although it was never stored, so an on-demand measurement is lost for good. The only-new download should ask for it again.

Today handleBlock calls sink_->blockAccepted with StartOffset. That is the offset of the block's last record, its newest one, since records run oldest first. The sink probably uses that offset as the point the archive holds up to. If that newest record was given up after every try failed, the archive claims a record it never stored. An only-new download then skips it, all the more when it lies within a period of the newest kept record. The fix is to pass the offset of the newest record that is actually kept. I walk mergedValid_ from the end back to the first entry marked valid. Its offset is StartOffset plus its distance from the end.

If no record is valid, I fall back to StartOffset. That is the same value passed today, so that case probably still needs a look. The new helper also needs a declaration next to mergeBlockTry in the class. For the test, I make the newest record fail in every try and check that GivenUpRecords is 1. Then an only-new download with clean transfers should request that one record and load exactly one.